The size-target search still takes and reports encoder effort as free text ("balanced", "high", …), while the ladder builder, recipes and ladder rungs now use a typed effort. A misspelled effort slips through silently. The search's entry points and result should use the same typed effort everywhere.

Today SizeTargetResult keeps effort as a QString. Both find_size_target_recipe and _find_size_target_recipe take a const QString &effort, and the public entry defaults it to "balanced". Meanwhile Recipe, WorkRung, LadderRung, PROBE_EFFORT, _encode_probe and build_verified_ladder all move to jobs::Effort. Leaving this header on strings would force conversions back and forth at the boundary with the shared probe and recipe code. It would also keep typo-prone comparisons such as effort == "high" alive. So I switch the struct field, the public default and the internal search signature to jobs::Effort, with BALANCED as the default. That matches the old "balanced" string and the ladder builder's own default.

The effort header comes in through the ladder header's include of duvudado/choices.h. I still need to check that this header reaches it, or include it directly. The implementation file will need its string comparisons and log formatting updated. Callers and test doubles also change: the FileRun bench's size_target lambda now takes jobs::Effort, and its sizeResult.effort is set to BALANCED. Tests should pin down that the default effort is BALANCED and that a size-target run passes its effort through to the recipe.